This file pulls in more than a dozen internal headers directly, from the counting, fastpath, message, rules, scorer and system areas. That couples the checker to internals and makes reorganising them painful. It should depend on a small, stable set of interfaces instead, with behaviour unchanged.

The checker currently includes counting/regexbackend.h, evaluate.h, the fastpath prefilter and shape headers, message/reader.h, the three rules headers, two scorer headers, and the system outofmemory and sysio headers. It needs only a handful of names from them, such as rulefile and the loaded form used in checkcompiledform. I want it to depend on two aggregate headers instead: ruleset.h for the rule and compiled-form types, and tooling.h for the rest. The other option would be to trim the include list to whatever still compiles, but that keeps the file tied to the internal layout, so every later move would break it again.

In checkcompiledform, formstatefor fills in a loaded compiled form. That type should come through ruleset.h, so the local variable changes from compiledrules to compiledform. Both new headers have to exist and export everything this file uses. I also need to confirm that formstatefor takes a compiledform pointer. A build plus the existing checker tests showing the same notes and messages, such as "the plugin uses the compiled form", should pin this down.